Several lines in this source file run past the project's column limit. The worst are the `fail(cat(...))` budget-exhaustion messages in `verify_irreducible` and `decide_irreducible_moduli`. The file needs to match the project's formatter output so that it passes a format check and leaves no noisy reflow for later edits. Behaviour and error text must not change.

The three error returns build their messages inline, and each statement sits on one line that ends up too long. The first is the global-budget exhaustion in `verify_irreducible`. The second is the `BudgetExceeded` case of the full-cover search. The third is the `BudgetExceeded` case of the deletion search. The cause is only layout: the string fragments and `render_set(moduli)`/`max_nodes` arguments push past the limit. I'll break after `fail(` and put the `cat(...)` call on its own continuation line at the formatter's indent. The message fragments stay exactly as they are.

I could split the string literals or hoist the message into a local variable, but either would go further than the formatter does. Splitting literals would also risk an accidental change to the text. The tests compare exact strings, such as "error irreducibility search exhausted the global budget of 14 nodes", so keeping the wording byte-for-byte is the real constraint. The same formatting pass probably touches other files too, like the tests and the quoting helper. Existing tests already pin the messages, so I need no new test, only a clean run and a clean format check.